A transponder import can pass the table-size checks when there are too few free transponder ids. This happens because ids still named by programs whose transponder is missing cannot be reused. The import should be refused up front, with its own clear message saying why, in both the GUI and the command line.

Today CheckTransponderImport checks two things: the 200-satellite limit and the 8000-transponder limit. When asked, it counts the no-longer-listed transponders as deleted. That is not enough. A transponder id can be free in the table but still be named by a program whose transponder is missing. Reusing that id would silently attach old programs to a new transponder. So I add a third check. It counts the ids that TransponderIds reports as free, honouring the same deleteNoLongerListed choice. If plan.TranspondersAdded() exceeds that count, the check returns a new NoFreeIds result, and the error text gives both numbers.

Both callers currently pick a message with a two-way ternary. That would show the "transponders full" text for the new case. So I put the mapping into TransponderImportRefusalMessage and call it from both the CLI and the GUI. The Ok case returns an empty string. A test should build a document where the table has room but too few unnamed ids, and expect NoFreeIds with and without the deletion of no-longer-listed transponders.